The GUI test that opens the events page with Ctrl+E is flaky when several tests share one X server. Another test's window can take the focus at any moment, so the shortcut sometimes goes nowhere and the page never appears. The test then fails on the deadline. The test should keep trying to open the page until it actually shows, so it passes reliably while other tests run alongside it.

Right now openEventsPage calls requestActivate once and waits up to 2000 ms for the window to become active, ignoring the result. It sends one Ctrl+E and then polls with QTRY_VERIFY_WITH_TIMEOUT for the "eventsPage" item to be visible, up to kDeadline. That single attempt is the weak point. If another window grabs focus between activation and the key click, or the window never becomes active, the shortcut is lost. Waiting longer cannot help, because nothing re-sends the key. Making the activation wait strict would not help either, since focus can be taken right after the check passes.

So I'll wrap activation, key click and a short wait in a loop. The visibility check moves into a lambda so the loop condition and the final check share it. Each pass waits up to 3000 ms for the page and stops as soon as it shows. A QElapsedTimer bounds the whole loop by kDeadline, which keeps the old overall budget. Afterwards a plain QVERIFY on the lambda is enough. One edge case matters: pressing Ctrl+E again after the page is already up would be wrong, and re-checking before each repeat prevents it. The later "pages" busy wait stays as it is. The test should pin down that the page becomes visible even when focus is stolen.